Percent-decoding and percent-encoding are written out by hand in several places: the server's target helpers, the API query reader and the full-text form decoder. Each copy differs slightly in how it treats "+", broken escapes and NUL bytes. The server's decoder should rest on one shared text routine, keep its current strictness, and let callers ask for "+" to be read as a blank.

Today the server's percentDecode walks the text itself with hexDigitValue. It rejects a "%" that lacks two following hex digits, rejects any NUL byte, and leaves "+" alone. The query reader copies the text and swaps "+" for blanks before calling it. The form decoder in the full-text code has its own loop: it keeps a broken escape as written and turns a NUL into a blank. percentEncodePath and percentEncodeComponent sit on a private percentEncode with their own unreserved test. I move all of this onto the shared percent routines in the text library. The header gains an optional decoding rule parameter that defaults to the old behaviour. The server wrapper keeps its NUL rejection after decoding, because the shared routine probably permits NUL bytes, since the form decoder later replaces them itself.

Callers then pass a rule instead of copying the text. queryText asks for plusIsBlank, and the form decoder also asks for broken escapes to be kept. Tests should pin down a few cases. A trailing "%" or "%4" gives nullopt. "%00" gives nullopt. "+" stays a plus by default and becomes a blank under the rule. Encoding keeps "/" only for paths.